The number of tile reader threads for the map service cannot be set in the server settings today. Operators want a MapTileReaders setting where 0 means one per core, at least two. A value out of range should fall back to the default and not be used as given.

StartMapService already reads MapTileCacheMB from store_. It rejects a negative value or one above kMaxTileCacheMB by taking the key table's fallback. Then it hands the byte count to map_data_ before Start. The reader count should follow the same pattern. I read MapTileReaders with ReadInt, and a value below zero or above a cap takes IntSetting("MapTileReaders").fallback(). The result goes to map_data_.SetReaders, also before Start, so the readers exist when the stores open.

The cap is kMaxTileReaders = 64. Each reader holds its own store connections, and beyond that many they only contend for the same queue. Zero passes through unchanged because the key table defines it as "one per core, at least two". SetReaders has to resolve that meaning, and I still need to check that it does.

A test should pin down three things: an out-of-range value falls back, 0 is passed through, and a valid count is applied.